Every row set is read in full into memory as soon as it arrives, so a query that returns many rows (or very large values) costs memory in proportion to its size. We want rows read as the query moves through them, so that a result of any size costs about one row. A row that fails partway through should end the rows and still be reported to the caller, not lost.

Today Query keeps its own cursor, row_. Open and Close reset it to 0, Next increments it, AtEnd compares it with current_->rows.size(), and CurrentValue indexes current_->rows[row_]. That only works if the whole result sits in RowSet::rows. The row set now owns a forward-only position instead, so I drop row_ and ask the row set: AtEnd() calls current_->AtEnd(), Next() calls current_->Advance(), and CurrentValue reads current_->Row(). DataSet shares the same RowSetPtr, so DataSet has to move onto the shared position as well, and its HasRows can no longer check rows.empty(). Keeping separate indices would not work for fetched rows in any case, because the rows are not stored.

The new case is an error partway through the rows. Advance will end the row set and keep that error, so Next can never throw from halfway through a result. TakeSkippedErrors then appends current_->TakeError() after the errors from skipped statements, and its header comment should say so. Because the error is taken out, it is reported only once. Tests should check that values read after Next come from the fetched row, that AtEnd is true after the last row, and that a fetch failing mid-set shows up exactly once, last in TakeSkippedErrors. Existing tests that read rows->rows directly need to go through Row() or read all the rows first.